Releasing idle picture-buffer memory while the background reserve is still preparing a large buffer does not fully work. The buffer being prepared can survive the release and show up as idle memory afterwards, or get unmapped while the background thread is still writing to it. After a release, nothing that was being prepared should be kept. A buffer a picture has already taken must stay valid and remain that picture's.

Today the filler thread maps a fresh buffer, populates the first step, and publishes it into FIdle right away so a picture can take it early. It then keeps faulting in the rest without the lock. ReleaseIdlePictureBuffers clears FWanted and swaps FIdle into victims to unmap. That causes two problems. If the release comes before publication, the filler publishes afterwards anyway, so idle bytes are non-zero after the release. If the release comes after publication, the buffer is unmapped while Populate is still touching it. The eviction path that drops the oldest idle buffer has the same second problem.

I want the background to own the fate of the buffer it is preparing. The filler records which buffer is being prepared. Any drop, from a release or from eviction, only marks it for discard, and the filler unmaps it when done. Publishing also checks the discard mark and the limit, and the filler checks the mark between steps so it stops early. The tricky case is a picture taking the buffer mid-preparation. A release afterwards finds it no longer idle and leaves it alone. That case probably still needs a look in the take path, so the background does not treat it as dropped. I'll test with several rounds of reserve, a varying sleep, release, and wait, expecting zero idle bytes each time. Then I'll take a buffer while it is being prepared, release, write to all of it, wait, and check that the last byte survives.